Today the wire tap is called with direction 2 and 3 when a data connection begins and ends. A tap written before those events existed may use the direction to index a two-entry table, so it breaks on them. Existing taps should only ever see received and sent bytes. A recorder that wants connection boundaries should be able to ask for them explicitly.

Right now ScanlinkSetWireTap stores the tap and context under g_tapMutex and sets g_enabled whenever the tap is non-null. TapEvent then calls CallWireTap with kConnected or kClosed as soon as WireTapEnabled() is true. So every installed tap gets directions 2 and 3, including taps that only expect 0 and 1. I don't want to change the signature of ScanlinkSetWireTap, because that breaks existing callers. Instead I'm adding ScanlinkSetWireTapEx with a flags argument and a SCANLINK_TAP_CONNECTIONS bit. The old function becomes a call with flags 0.

The choice goes in a separate g_events atomic. It is stored under the same mutex before g_enabled, and it is cleared whenever the tap is null. TapEvent now checks WireTapWantsEvents() too. The lib.diag branch is a separate path and still needs a look. The header comment moves to the new function and says the old setter never sends these directions. The CLI recorder switches to the Ex call, since it cuts frames at connection boundaries. Its destructor still clears through the old setter, and that also clears g_events. A test should check that a tap set the old way sees no direction 2 or 3 across a connect and close. It should also check that a tap set with the flag sees both, in order around the bytes.